The display settings are held as bare 32-bit integers. The grid flag is 0 or 1. The selection mode is 0, 1 or 2. The pause mode is 0 or 1. Code that reads them compares against magic numbers like `pauseMode == 0`, and defaults are written as positional triples like `{1, 1, 0}`, which are easy to misorder and hard to read. I want these settings to carry their meaning in their types, so call sites and tests say what they mean. The dialog's numeric answers, and the on-screen behaviour, must stay exactly as they are.

Right now the program's step runner initialises settings with `DisplaySettings{1, 1, 0}` before the display dialog. In `reportArrangement` it tests `pauseMode == 0` to decide whether to defer the report. When selecting, it passes `selectionMode` straight to `isArrangementShown`. These all rely on knowing which integer means what, and besides the dialog's prompts the only place that says so is a comment on the struct.

I'm turning `completeGrid` into a bool and `pauseMode` into an enum class with `NoPause` and `AfterEachReport` carrying the old values 0 and 1. `selectionMode` becomes the selection-mode enum from the search module, which has `AllAccepted` and `AtLeastAsGood` among its values. Keeping the integer underlying values matters because the dialog still reads numbers and can hold an out-of-range 3 after a refused answer, so the enums must tolerate values outside their named members. Here the defaults become designated initialisers naming each field. The pause check names `PauseMode::NoPause`.

`isArrangementShown` still takes a number, so I convert with `modeNumber` rather than change that function's signature in this step. That keeps the selection logic untouched. While I'm here, `waitForReturn` moves out of this file into its own return-prompt unit, with the include added here, so it can be shared. Other callers need a look to make sure they include it.

Tests change their expectations to compare against typed values such as `SelectionMode{2}` and `PauseMode{1}`, and to use `EXPECT_TRUE` for the grid flag. They should still pin down that the dialog's defaults and the rounding of answers are unchanged.